After opening a degree's double degrees, going back to the menu and then opening the universities view, the title panel PanelSelTit shows an empty caption. It should ask the user to pick a region, just as it does when the universities view is opened fresh. This matters because the screen currently gives no hint of what to do.

The test universitiesAfterADegreesDoubleDegrees walks from LabelCarreras into a degree's double degrees, clicks back until the degrees menu appears, then presses BotMenuUni. At that point it currently expects PanelSelTit to be visible with an empty caption. Emptying the panel was probably how the stale degree title got cleared on the way out. That stops the leftover title, but it also wipes the prompt the universities view should show. The right result is the region prompt, UIText(792), in place of whatever the degree view left there.

The fix probably belongs where the universities view is opened, or where the title is reset when leaving the degree view. That code still needs a look so that the prompt is written every time, not only on the first entry. The test should check the caption equals UIText(792). It also keeps checking that the back button BotRetroceder still returns to PanelMenu afterwards.